In the chart-and-facts window, text gets cut off when the window is small or the numbers are large. A long figure in the facts column loses digits on the left. The pie chart's title can run past the chart's edges. Slice labels beside the pie can be clipped. The whole of every figure, title and label should stay readable at any window size. A figure should first use the free space beside its caption and only shrink its font when that space is not enough. A lost digit in a financial figure misleads the reader.

At present `Scale()` gives every label the same scaled small font, lays things out with `layout_->Apply()`, and sets the pie chart's title font directly to a scaled 14-point Arial. Nothing checks whether a figure's text fits its label. The right-aligned figures in rows like 60/70/…/180 lose their leading digits once the amount is wider than the place the percent layout gives them. The title gets the same treatment and can overflow.

For the figures I'll add `FitFigures()` and call it after `Apply()`, because it needs the final geometry. Each figure is paired with its caption. If the text fits, nothing changes. Otherwise the figure keeps its right edge and grows leftward up to the end of the caption's text plus roughly one average character. Only if the text is still too wide does the font drop in half-point steps, stopping once it is at or below 4 points. Growing first matters because the caption usually has slack, and a figure shrunk needlessly reads worse than one that is merely wider. The new width is never less than the original width, so short figures keep their place. The `labels_.at()` lookup assumes those ids always exist, which I should confirm.

For the pie, the chart view now owns title fitting via `SetTitlePoints`, so `Scale()` passes points rather than a font. After the series are reordered in the constructor, `KeepPieLabelsWhole()` has to run again so the pie sizes it records belong to the series as they now stand. Tests should cover a figure that fits and does not move, a figure that grows left but keeps its size, one that shrinks, and a pie title that shrinks in a narrow window.